The parameterised cases in this number-formatting test file are not laid out the way the project's formatter now wants them. The `testing::Values(...)` lists for the number-text, float-text and parse suites wrap well short of the line limit the rest of the code uses. A format check or a fresh formatter run therefore reports this file as dirty, and every later edit drags unrelated whitespace churn along with it. Please bring the file in line with the current formatting rules without changing any test case, expected string or test behaviour.

The file defines three value-parameterised suites: `NumberTextTest`, `FloatTextTest` and the parse suite over `ParseCase`. Each has an `INSTANTIATE_TEST_SUITE_P` whose `testing::Values` list packs several cases per line. Today those lines break early, roughly where an 80-column limit would put them. The rest of the code has probably moved to a wider limit. One of the longest reflowed lines I'd produce, the first `NumberCase` line ending after the `0.1 + 0.2` case, comes out at 99 characters. So the formatter is most likely configured for 100 columns, and this file has not been rerun since. The need is purely cosmetic, but it matters because a format check or a whole-tree format pass will keep flagging it.

I plan to let the formatter produce the layout rather than hand-tune it, so the result is exactly what the tool expects and stays stable on the next run. That has a few visible effects. In the `NumberTextTest` list, the opening lines get repacked so the first three cases share a line. The `FloatTextTest` instantiation changes shape: `Cases` and `FloatTextTest` now sit on the macro's first line, and the `testing::Values` arguments align under the opening parenthesis instead of using a four-space continuation. The `ParseCase` list keeps its first two lines, and only the tail from `"1e3"` onward is re-bin-packed. I won't break cases one per line or add trailing-comma tricks to force a layout. That would fight the tool and likely get undone.

The main thing to watch is that nothing semantic moves. Every case literal, such as `NumberCase{12345678901234.0, "1.234567890123e+013"}`, `FloatCase{0.6f / 100.0f, "0.006"}` and `ParseCase{"1e-400", 0.0}`, must keep its value and expected text byte for byte. The order of cases within each `testing::Values` also has to stay the same. GoogleTest names instances by index (`Cases/NumberTextTest.writes_...​/0` and so on), so reordering would rename tests and could break any filters or tooling keyed on those names. Tokens splitting differently is harmless, because only whitespace and line breaks change. The unchanged `TEST(TextToNumber, overflowing_exponent_is_infinite)` below stays as it is.

Other files probably get the same treatment in the same pass, and the formatter configuration itself may be what changed. I'd check that the configuration and any CI format step agree on the limit, so this file doesn't flip back and forth. Nothing in the code under test needs to change.

For verification, the existing suites are the test: they should build and pass with the same number of instantiated cases and the same names as before. Rerunning the formatter on the file afterwards should produce no further changes, which confirms the layout matches the rules and won't cause churn later.